A database object today can only join transactions at the workspace level, and those span every file the process has open. There is no way to hold one file's write lock for a sequence of operations, to read a single consistent state of that file while other processes commit, or to undo part of the work. Callers need transactions scoped to one file, nestable and rolled back cleanly on failure.

Right now the database class offers table definitions and the session accessor, but transactions only come through the workspace, which covers all files. The engine file already treats its SQLite transaction as levels: Join with BEGIN IMMEDIATE and a savepoint per inner level. So per-file transactions fit naturally as another kind of level on the same stack, rather than as a separate SQLite connection or a second transaction mechanism. I'm declaring BeginFileTrans(BOOL bWrite), CommitFileTrans, RollbackFileTrans and GetFileTransDepth on the database. Since all objects on one file share the connection, they must also share the levels. The header comment has to state the contract precisely, because the handle layer will build caller transactions and per-operation scopes on top of it.

Edge cases. A write request on a database that cannot be updated degrades to reading. An inner reading level costs nothing. Workspace and file levels must end in reverse order of their begin (3219 otherwise). Commit or rollback with no file level open raises the no-transaction error. A failed outermost commit (3043, 3026) leaves the level open so it can still be rolled back. Tests should pin down several things: that a reading level's snapshot does not change when another process commits, that an inner rollback undoes only its own writes, that a level that wrote nothing writes nothing, that a busy write lock times out with 3260, and that the depth is counted correctly.